Importing a history export into a store that already holds a conversation's member list replaces that list with the exported one. Suppose a new device has the current members from the server and then imports an export made before a rekey removed someone. The removed member comes back, and the next rekey would hand them the new key. A held member list must survive an import untouched, apart from filling in display names the members lack.

Today merge_members always builds a fresh member array from the entry and swaps it in with free_members. It carries over only muted and the devices from any held member with the same user_id. That keeps devices from leaking to a different user who sits in the same slot. But a held list comes from the server, and the server is always later than any export. Replacing it therefore reinstates members that a rekey took out and drops whoever joined since. Keeping devices per user does not help, because the membership itself is what goes stale.

So when c->member_count is nonzero I keep the list as it is. For each exported member whose id matches a held one that has an empty name, I copy in the exported name, and I clear the field first. The entry walk has to step by QV_MS_EXPORT_MEMBER plus the name length at p[81], the same stride the fresh path uses. Merging unions of members is not an option: any union would bring back removed users. With an empty list the old path still applies. The carry-over loop for muted and devices then has nothing to find and can go. Members built from an export start without devices and unmuted, because those fields are not exported. The comment above the function needs rewriting to match.

Tests need to pin down three things. An import against a held two-member list must leave the count at 2 even when the export has three members. A held muted flag must stay set. A held member without a name must gain the exported name, Bob's. Each check should run in memory and after reopening the store. The existing merge test that expected slot replacement now has to expect the held list to survive.